Saves that create a folder (a new account with its home folder, a new permission or anonymous folder with its folder made) do not yet treat that folder as part of the configuration plan. A save that is cut short, or refused once the folder exists, can leave a folder without its record, or a record without its folder. A half-done plan completed later might also create the folder wherever the path now points, even if the parent folder was swapped for another. The folder should be made only after the plan is on disk and before its files. A refusal should leave nothing behind. A left-over plan should make the folder only in the parent folder it checked, while its files still land.

CfgPlan already lays itself down as cfg/qvcfg.pln, writes its files (such as cfg/perm/docs.cfg through writePermission), and removes the plan once done. A plan left behind is completed the next time cmnCfgLock is taken. The existing tests check that a damaged or stray plan is removed unused. Making a folder is probably still a separate act done by the save around the plan, so the plan knows nothing about it. A kill or a refusal between the two leaves the disk inconsistent, and replaying a plan cannot recreate the folder.

I want the plan to carry a folder step: the parent folder's address, its identity as platform::fs::placeOf reports it, and the levels to make below it (here "new" then "deep"). Running the plan then follows a fixed order. It writes the plan file first, then makes the levels, then hands control to the caller's callback, telling it whether the folder was made. The files go in only after the callback accepts. If the callback refuses, run has to take back every level it made, remove the plan, and write no files. The test expects 2 for a refusal and 0 for success. Making the folder before writing the plan would lose it on a kill. Making it after the files would leave records naming a folder that is not there. This order lets a replay finish either way.

Keeping the parent's identity in the plan, rather than only its path, is the point of the replay test. If homes has been renamed to old and a fresh homes created in its place, the recorded identity no longer matches. The replay must then make nothing, in the new homes or through old. It must still write docs.cfg and remove the plan, because the files do not depend on the folder. When the identity does match, both levels are made. I encode the step as an "M" line with lengths, like the other steps, so a damaged step is still caught by the same checks the stray-plan test relies on.

Edge cases to handle: levels that already exist, which should not be removed on refusal; partial creation when a deeper level fails; and removing only what was made, innermost first. The save paths (account home, permission folder, anonymous folder) then have to route their folder-making through this step. The kill-at-every-step tests for those saves will need folder-aware checks.

The tests should pin down four things. Inside the callback, the folder exists, the plan exists, and the file does not. The return code is 0 or 2. After a refusal, neither level, nor the file, nor the plan is left. A planted plan completes fully against the same folder, and makes no folder but still lands the file when the folder was replaced.